With key-binding scheme 3, a prefix key waits for a second stroke, and that stroke may be a typed character. Today the pending-prefix state does not record which scheme set it, so that character cannot be told apart from the other schemes, where the next key should only clear the pending state.

Right now SetPrefixPending only stores one bool, prefixPending_, and PrefixPending() reports it. Whoever handles the next key can see that a prefix is waiting, but not whether that prefix accepts a printable character as its second stroke. That only holds for scheme 3; in the other schemes the next key just clears the flag. Checking the active scheme at key time would be fragile, because the prefix was armed under whatever scheme was active then. So I record the choice when the prefix is set. I give SetPrefixPending a second parameter, characterStroke, defaulting to false, so existing callers keep working unchanged. I also add a member, prefixTakesCharacter_, which is set only when on is true. Clearing the prefix then always clears it too, so no stale state is left behind.

The scheme 3 prefix setter has to pass true. The character-input path probably needs a getter and must route the typed character to the prefix handler instead of inserting it. Tests should cover three cases. Under scheme 3, a prefix followed by a character is consumed as the second stroke. Under other schemes, the same sequence inserts the character and clears the prefix. After SetPrefixPending(false) the character flag is false.